The PDF pre-check in `printPage` catches an unwritable output file and reports the reason before the painter hides it. The report viewer also prints and saves PDFs and needs the same early, readable error naming the file. That logic belongs in one shared place, not copied per caller.

Today `printPage` works out the target itself: the output file name for PdfFormat, otherwise the printer name. For PDF output it opens a probe `QFile` for writing. If that fails, it fills `error` with "Cannot print to %1: %2", using the native-separator path and the file's error string, and returns false before `QPainter::begin` runs. This matters because once `begin` fails the real cause is lost. The report viewer's Save as PDF needs the same message, for example for a path under a folder that doesn't exist, so the logic should live beside `choosePrinter` rather than inside this one function.

I'll move it into two small helpers in the printer-choice code. `printTarget` returns the target. `canWrite` returns true for non-PDF output, and for PDF it probes the file and sets the same message text. Then `printPage` keeps `target` for its later errors and returns early when `canWrite` fails. Behaviour should stay identical. A viewer test should save to a path under a folder that doesn't exist and check that exactly one message appears, naming the path, and that the window stays open.